Today a brief, batched client of the event stream gets a separate message for every batch, even when the batches arrive close together. Its events should be gathered and sent at most every quarter second, still whole and in order. A browser pays for every message it receives, and a brief client only reads messages when it shows them.

At present sendToAll writes each batch straight to every client: a single frame per event for unbatched clients, and for batched ones the batch's texts joined into one JSON array frame. A brief batched client is treated like a full batched one. During a burst it therefore gets a frame every BatchGatherMilliseconds, which is more than it needs. Changing the gather time would not work because that time also sets how quickly full clients hear of mail. So I will keep a separate per-client buffer for brief clients, driven by one shared single-shot timer. The first text goes out at once if nothing has been sent recently, and later ones wait out the rest of the hold period. A buffer that reaches MaxBatchFrameBytes is sent immediately so frames stay bounded.

There are some edge cases. A client that closes must have its buffer erased. Because sending can close a client that has fallen behind, sendHeld swaps the whole map out before it loops and checks that each client is still a member. The burst test should join a brief batched follower and confirm that it receives all 600 events in order, in no more messages than the plain batched client.